The map module only covers the world's regions, so a pupil cannot practise the geography of Poland that the school curriculum asks for. Six layers of a map of Poland are wanted, chosen like regions: "Polska – województwa", "Polska – miasta", "Polska – rzeki", "Polska – góry i wyżyny", "Polska – jeziora i wybrzeże" and "Polska – parki narodowe". Each layer needs every item to be pointable, each Find point to land on its own item, and its Find list to run in Polish alphabetical order. The voivodeships must hold their legal seats, and the layers must contain what the curriculum names.

Right now the content checks assume every region is a world region. KeyBitmapsUseExactlyTheirContinentsColours goes through each region's key bitmap. It demands that every country's colour has its largest square of at least 8 on a side, and it reports "has no 8 × 8 block" otherwise. Once the Poland layers join the region count, that rule no longer fits. A river, or a spit like Mierzeja Helska, is a thin line. It cannot hold an 8 × 8 block without drawing it far wider than the real thing.

The map view's lines can be pointed at within 4 pixels. A disc of that reach is covered by a 6 × 6 block, so 6 is the honest minimum for a layer of Poland. I keep 8 for the world regions and choose the threshold with IsPolandLayer, so the rule for the world stays as strict as it is today. I could have lowered the bound to 6 for everything, but that would quietly weaken the checks on the world maps for no reason.

The layers deserve their own content test beyond that shared one. First I assert that kContinentCount equals kWorldRegionCount plus the six layer names, so adding or dropping a layer cannot go unnoticed. A small LayerNumber helper maps a layer's Polish name to its number by its place in the list. This ties the test to the order in which the layers follow the world's regions, and I do want that pinned. For each layer the test checks several things. The name matches ContinentName, and IsPolandLayer holds. The key bitmap loads. Every item has a 6 × 6 block. FindPointOf gives a point that is valid in the bitmap and whose pixel's colour names the same item.

The Find list must follow Polish alphabetical order. A plain QString comparison would sort ł, ś and ż after z, so I compare with a QCollator set to the Polish locale. I require each name to compare strictly below the next one, which rules out a name appearing twice as well. The first comparison is against an empty string, which sorts first.

The voivodeships need a check of their own. I list the sixteen as "województwo" plus the adjective, each with its seat. For kujawsko-pomorskie (Bydgoszcz, Toruń) and lubuskie (Gorzów Wielkopolski, Zielona Góra), the voivode and the assembly sit in different cities, so both cities count. Each seat's Find point on the cities layer, read on the voivodeships' key, must fall inside its own voivodeship. That only makes sense if both layers share one projection, so I first assert that the two bitmaps are the same size. I also assert that the seat exists before dereferencing its Find point.

A last test pins the curriculum content. It lists the rivers, the mountains and uplands (including Rysy and Śnieżka), and the lakes and coast features that must each be found by name. The parks layer must have 23 items, each containing "Park Narodowy", and the cities layer must have 26. Other tests probably need attention too. The screenshot loop that takes a shot of each region in Learn should stop at kWorldRegionCount and gain its own shots of the layers. The window, model and cursor tests should cover outlining, Find without a reload, the Test-instead-of-Capitals switch, clicks that cost nothing, and arrow keys that reach every item.